The file-dialog parameter is named `spec` in some places, and a local `FileDialogSpec` is also called `spec` in the form's save and open handlers. The name should be the same everywhere the dialog options are passed: in the interface, the Qt and scripted implementations, and the handlers. This keeps the code easy to read and search.

Right now `Salvar1Click` and `Abrir1Click` each build a local `FileDialogSpec spec` and pass it to `s_.files.saveFile` or `openFile`. The `FileDialogs` interface, `QtFileDialogs`, the `run` helper and `ScriptedFiles` all name the parameter `spec` too. I want one consistent name, `opts`, for the dialog-options argument, so I am renaming it in every signature and body and renaming the locals in the two handlers to match. This is purely a rename. No behaviour changes: the title, filter, suffix, confirm-overwrite and must-exist values stay the same, and `run` still maps them onto the `QFileDialog` in the same way.

There is no need to rename the `FileDialogSpec` type itself. That would touch far more code than the argument name does. The thing to check is that nothing else refers to these locals or parameters by the old name. Existing tests that read `ScriptedFiles::asked` should keep passing unchanged, and no new test is needed.